When several image commands build one band mask together, the later commands wipe out what the earlier ones marked. Masked-source images, black-and-white images drawn with the mono raster ops, and transparent-mask images copy their bits into the mask. So wherever their bitmap says "not painted", they clear marks that an earlier command set. The accumulated mask ends up describing only the last command. Pixels that should be treated as painted get dropped. Accumulating renders should add to the mask. Non-accumulating renders should behave exactly as they do now.

CmdImageRenderBand gets an accumulate flag. When it is zero and a clear rectangle is given, it clears the mask first, so each command starts from an empty mask. When accumulate is nonzero, the caller wants the marks to build up across commands. That flag stops at CmdImageRenderBand. MaskedRenderBand calls SourceBitmapMaskDraw with no notion of accumulation. MonoRenderBand takes the raster route through RasterStretchBlt with 0xCC, or 0x33 when inverted, and the GDI route through StretchDibs with SRCCOPY or NOTSRCCOPY. All of these are copy operations, so the destination is overwritten inside the rectangle. The transparent-mask RenderBand in the other file has the same flaw: Rop3SrcCopy on the raster side and SRCCOPY on the GDI side.

The cause is simple. A copy is right only when the mask was just cleared. When accumulating, the mask already holds marks, and a zero source pixel turns a set mark back into an unset one. What I want is an OR. When accumulating, the mask becomes the old mask OR the new bits, or OR the inverted bits when the palette order calls for inversion.

On the GDI routes this maps directly onto existing raster ops. SRCPAINT is source OR destination. MERGEPAINT is NOT source OR destination, which is the inverted counterpart. When not accumulating I keep SRCCOPY and NOTSRCCOPY, so the cleared-mask behaviour stays as it is. On the raster route I could hand RasterStretchBlt the OR rop codes inline at each call site. But the same choice now appears in MonoRenderBand and in the transparent-mask RenderBand, and it has two independent inputs, invert and accumulate. I'd rather put it in one helper, MaskMarkStretch, declared alongside the source bitmap code. It takes the target, the source, the device rect, the clip rects and count, plus invert and accumulate as bools. That way no call site has to work out rop codes by hand. That header has to be included where the transparent-mask path lives. SourceBitmapMaskDraw also needs an accumulate parameter, and its body has to honour it. I'll pass accumulate != 0 so the int flag becomes a proper bool at the boundary.

Edge cases. With accumulate false, every route must produce the same result as before: 0xCC/0x33, SRCCOPY/NOTSRCCOPY. The inverted mono case must OR the complement, not the source. The clip rects, or the area when there are none, still limit where marks can land. The brush-source branch, BrushSourceRenderBand, does not receive the flag. It probably needs a look to see whether it also overwrites the mask.

Other changes: the signatures of MaskedRenderBand and MonoRenderBand gain the flag. Any callers beyond CmdImageRenderBand, if there are any, need checking. The SourceBitmapMaskDraw implementation and the new helper have to be written in the source bitmap module.

A test should render two commands into one mask with accumulation on. The first marks a region. The second is a black-and-white image whose zero pixels lie over that region. The test then checks that the first region's marks survive and the second's ones are added. It should repeat this for the inverted palette order and for the masked-source and transparent-mask paths, on both the raster and GDI routes. A matching test with accumulation off should confirm the mask equals just the last command's bits, as today.